The folder device backend keeps its own bookkeeping for directory searches: the handle counter, the list of entries, the cursor, and the error codes for an empty listing, an exhausted search or an unknown handle. Other backends need the same bookkeeping, and each copy can drift in which error it reports. Find-first, find-next and find-close should behave identically across backends. The search code should exist once and be used by this file. The source also mixes brace and wrapping styles, so it should be brought in line with the project's formatter like its sibling files.

Today CeFindFirstFile builds a local Search, fills its entries, and then does the rest itself. It lists "." and ".." first when the folder is below the root, then the directory entries, and marks a symlink as a folder only when insideRoot accepts its target. If the list is empty it fails with ErrorFileNotFound and returns InvalidDeviceHandle. Otherwise it copies the first entry into data, sets next to 1, takes m_nextHandle++ and stores the search in m_searches. CeFindNextFile looks the handle up and fails with ErrorInvalidParameter when it is unknown. It fails with ErrorFileNotFound when next has reached the end, and otherwise hands out the next entry. CeFindClose erases the handle, or fails with ErrorInvalidParameter.

None of that cursor logic depends on the file system. Only building the list does. The MTP backend also clears m_searches in CeRapiUninit, so it probably carries the same kind of table. I want one search table object with start, next and close. It takes the collected list, the output record and a pointer to the error slot, so it can set m_lastError exactly as fail() does now. A base-class helper on DeviceBackend would also work. But that ties the bookkeeping to inheritance and to a fail() each backend defines separately. A small member object that writes to the caller's error variable keeps each backend's fail() unchanged and works in both backends without touching the interface.

After that, CeFindFirstFile only gathers a QList<CeFindData> and passes it to start. CeFindNextFile and CeFindClose become one-line forwards. I rename their parameter from handle to search to match SystemDeviceBackend, which already uses that name. The table also needs a clear(), because CeRapiUninit keeps calling m_searches.clear().

There are a few edge cases. The empty listing must still give InvalidDeviceHandle with ErrorFileNotFound and store nothing. A first call that returns one entry has to leave the search open, so that next then reports ErrorFileNotFound rather than an invalid handle. Closing twice must report ErrorInvalidParameter the second time.

Search handles used to come from the same m_nextHandle that may also number open files. If the table keeps its own counter, a search and a file could end up with the same value. m_files and the searches are looked up separately, so that is probably harmless. Still, I want to check whether anything relies on the two being distinct, and whether m_nextHandle is still needed for files. The MTP backend should move to the same table in the same step, or the duplication stays.

The rest is formatting only: opening braces attached to the signature, long calls rejoined or rewrapped to the line limit, and the one-line case labels in CeGetVersionEx split across lines. The sibling backends and the wrapper get the same treatment. That part must not alter behaviour, and a build plus the existing tests should confirm it. One awkward result is the split "struct stat self {" declaration in isMountPoint. It is harmless but worth a glance.

A test should drive the folder backend over a temporary root. It should check that a subfolder search returns "." then ".." then the sorted entries, and then ErrorFileNotFound. A pattern matching nothing should give InvalidDeviceHandle with ErrorFileNotFound. An unknown or already closed handle should give ErrorInvalidParameter on next and on close. After CeRapiUninit, an earlier handle should no longer be valid.